The start-up sequence and the archive extraction reach the progress window through two unrelated paths. The launcher's step object forwards show, set and destroy calls to the window. Separately, extraction builds a throwaway adapter of its own. Tests therefore can't confirm that extraction reports progress into the same window that start-up opened and later tears down on error. I want one progress window that start-up and extraction both drive, and tests that can verify this.

Right now startup_steps carries show_progress_window, set_progress and destroy_progress_window alongside the payload, launch and lock steps. launcher_steps forwards those three to the free functions. Its extract_archive constructs a local window_progress, a progress_display with only set_progress and destroy_window, and hands that to ::extract_archive. So the window object extraction sees is a different object from the one run_startup shows and destroys. The recording fake in tests can't observe that link at all, because extract_archive takes no display argument.

My plan is to promote progress_display into its own header with show_window, set_progress and destroy_window, and drop the window methods from startup_steps. run_startup and unpack will take a progress_display& next to the steps, and extract_archive will receive that same reference instead of inventing one. The real window module will expose a single static window_display through progress_window(), and run_launcher will pass it in. I prefer this to keeping the window calls on startup_steps and adding a getter, because a separate interface keeps the steps about payload, launch and lock only.

In the test fake, recording_steps will implement both interfaces. It will keep the old recorded names such as show_progress_window(...) and destroy_progress_window, so existing expectations still hold. It will also record whether extract_archive got the fake itself as its display. A window test should check that the shared display's show, set and destroy reach the platform backend in order.